The release-password class depends on the whole operator interface, yet it only shows an error message and asks for a password. Its dependency should shrink to exactly those two abilities, so it is easier to understand and test, and is not tied to the updater screens or the tray.

Today UCalc_Tekal takes an OperatorUi& and keeps it as ui_. It uses only two things from it. SenhaLiberacao, when the library fails to load, logs the error and calls mensagem with "Backup-OV", "A Tekal.dll não foi encontrada!" and the Erro icon, then calls encerra_ if one was given. PedeSenha calls pedeSenha and returns false when no text comes back. OperatorUi is being split into notices (Avisos), the updater's screens (TelasAtualizador) and the tray's face (FaceBandeja). I could keep OperatorUi as an umbrella over all three, but then this class would still see everything. Giving it just Avisos states what it really uses.

The header includes common/Notices.h, and the member becomes avisos_. The .cpp changes to match, including the icon, which becomes Avisos::Icone::Erro. Every place that builds UCalc_Tekal must now pass an Avisos, and any test fake of OperatorUi used here probably needs to become an Avisos fake. A test should check three things. First, the missing-library path shows exactly that title, text and error icon. Second, it still ends the application only when encerra is set. Third, PedeSenha returns false when the prompt is cancelled.